When a spell library cannot be opened, created or upgraded, the library code reports the problem as a generic TW_Error tagged "TW_Library". It loses its standing as a database error. Callers that handle database errors cannot catch these refusals, and they cannot tell a deliberate refusal (newer version, not the owner, miscased scheme) from a failure the database reported. Library errors should stay database errors and keep their codes and messages. An error already phrased for the user should pass through unchanged.

In RequireUsableAddress and in LibraryEngine::Open, errors are built as TW_Error with the source "TW_Library". Open catches a DbError from LibraryVersion::RequireKnown and rebuilds it as a TW_Error carrying the same code and message. The neighbouring files follow the same pattern through a file-local Source constant. The effect is that anything leaving the library layer is no longer a DbError. Code above it that catches DbError misses these errors, and the kind of error is flattened away. I want two DbError constructors instead: one for the library refusing on its own grounds, with a TW_Error code such as InvalidPropertyValue or PermissionDenied, and one for an error already told in user terms, such as the CannotOpen message about libpq. With these, the Source constant and the explicit "TW_Library" strings go away.

The catch blocks need care, because a refusal raised inside a try, as in Upgrade or ServerLibrary::Open, now lands in the catch(const DbError&). So each catch rethrows untouched when IsTold() holds and otherwise wraps the error once as told. I still need to check that a refused error counts as told, so it is not rewrapped. The same change has to reach every catch in the library files. Tests should check three things: a newer-version library and a miscased scheme come out as DbError with the right code and unchanged message, a told error passes through Open unchanged, and a raw driver error is marked told exactly once.